Restarting a note while the mixer thread is mid-frame is not reliable. The reset is matched on the envelope clock's value, and that value can repeat, for instance a second trig at clock 0. A restart must never be lost or half-applied, whenever the key comes.

Today trig() and tick() use the clock itself as both version and lock. tick loads the clock and commits only if the clock still holds that value, parking it at HELD while it stores. trig waits out HELD, compares-and-swaps the clock to 0, then stores released and active last. A float value is a poor version. If the clock already reads 0, say a trig right after another, a tick that read 0 before the reset still passes its check and stores a frame of the old note. Between trig's reset and its store of active, a tick can also pair the new clock with the old active and released.

I want a separate even/odd counter, restarts, in place of the clock trick. It moves two per trig and stays odd while trig or a tick stores clock, level and active. trig waits until it is even, takes it to odd, and writes level, active, clock and released together. It then publishes note + 2, so an earlier tick sees that a trig came and drops its frame. Because the count only grows, a repeated clock value no longer fools the check. The idle path in tick still writes level 0 without a check, which is harmless since that is what a restart stores anyway. The header needs matching comments and per-method thread notes. A test should start notes repeatedly, including at clock 0, while ticks run, and check that every restart begins from level 0 and clock 0 and is never lost.